Fix three problems in the airport's service frames (FBOs, catering and the other lists). Opening a revise after a cancelled add can show what the cancelled frame left in the boxes instead of the selected row. A row that the service records refuse on add or revise gives the user no message, and nothing says what to correct. The delete question does not say which row it is about, so a user can remove the wrong entry. Revise should start from the row as stored. A refusal should show its message and keep the frame open with the typed text. The delete question should name the row.

Today `openServiceFrame` clears the boxes only for an add. For a revise it relies on the boxes still holding the row last picked or shown, and then right-trims them. That only works while nothing has touched the boxes since. If someone opens an add, types, and cancels, the boxes keep the cancelled text or the blanks. A revise opened next then edits that text and not the selected row. The cause is that the revise frame has no source of its own. It inherits whatever state the shared boxes happen to hold.

The fix is to make a revise read the selected row itself. `pick` already does that work: it finds the id from the list index, offset by one against `f.ids`, calls `ServiceRowById`, and sets the name, phone and frequency boxes. I'll move that into a helper, `fillServiceFields`, that returns the row, or nothing when no row is selected or the row is gone. It lets `DbError` through. `pick` then becomes a call to the helper followed by `MakeDefault` when the row isn't already the default, using `row->ID`, inside the same try. `openServiceFrame` always clears first and, on a revise, fills from the helper inside its own try/catch that reports a `DbError`. I'd rather reuse pick's lookup than keep a cached copy of the row, because a cache would go stale the same way the boxes do. If the selection is empty or the row has vanished, the revise opens with cleared boxes, which is better than stale text. The right-trim stays, but its comment now describes what it is actually for.

For refusals, I'm expecting `AddServiceRow` and `ReviseServiceRow` to return an optional refusal message. That has to be in place in the service records code, so I need to check those signatures. A small `refusedService` helper turns a present message into a warning box titled with the frame's trimmed title. It puts the focus in the name box and returns true, so `okToAdd` and `okToRevise` return early and leave the frame open with what was typed, just as they already do after a `DbError`. Focusing the name box is a simple choice, since the refusal doesn't say which field it concerns. The airport side is moving toward a similar pattern with `refuseBox`, but that one selects text in a given widget. The service refusal has no field attached, so a separate helper fits better.

The delete question gains a blank line and then "kind: name". The kind comes from `ServiceKind(f.table)`, which I'll need to confirm exists for every family's table. The name is the first 25 characters of the list's current text, right-trimmed, which I take to be the name column of the padded line. The title, the Critical icon, the Yes/No buttons and the default answer No stay as they are.

Because the new helper's declaration in the header returns `ServiceRow`, the include of the service records header moves into the header. The header also needs the platform header for `Platform::Icon` in the airport-side declarations. That means this file drops its own include.

Tests should check the following. A revise opened after a cancelled add shows the selected row as stored. A revise with nothing selected opens empty. A refused add or revise shows the refusal text under the frame's title, keeps the typed text and the open frame, focuses the name box, and stores nothing. The delete question carries the family's kind and the row's name and still defaults to No. Picking a non-default entry still makes it the default.